Locate on an indexed table always reads the records one by one from the first, even when the current index is already ordered on the fields being searched. On large tables this is slow. Locate should be able to go through a suitable index and must find exactly the record the plain scan finds, with every option combination.

Today Locate calls SearchRecord. SearchRecord turns the key values into a vector and checks the field count, which raises "Wrong number of key values" on a mismatch. It then runs InternalFirst and scans, testing FieldMatches on each record in dsFilter state. Nothing lets a descendant short-cut that search. I want a protected virtual, LocateRecord, taking the fields, the already-split keys and the options. Its base version just calls SearchRecord, so the table can override it.

The key splitting moves into its own helper, KeysOf, so the error is raised once before any override runs, and SearchRecord now takes the vector. Lookup keeps calling SearchRecord directly because it relies on the found record being in the spare buffer. Locate also calls CursorPosChanged before LocateRecord, since an override may move the cursor by other means. The table side needs the index options and whether the range has an end. The index path must handle descending and case-insensitive indexes, partial keys and blank names, and otherwise fall back to the scan. A test should compare against a subclass that forces the base scan, across every index, key and option combination.